Opening the history list is slow once the archive holds thousands of records. It needs to be much faster, but it must still show every record exactly as written and still mark it intact. That includes names, flights and registrations that contain quotes, backslashes, tabs or letters beyond ASCII. A faster list that garbles or misflags such texts would mislead whoever audits a sheet.

Today `SheetArchive::list` reads each file and works out its summary and check through the general record reader, which probably parses the whole JSON and rehashes its canonical form. With thousands of files, that per-file parse and hash is the main cost. The history view also adds cost by sizing columns to their contents. I want an untouched file to be checked by hashing its own bytes after the hash line, compared with the digits at its head. Its few top-level texts can then be pulled from the known indented layout (members sorted by name) instead of building a full JSON object. Files would be read on helper threads when there are enough of them. This is quicker than parsing, but it reads raw bytes, so escaping is exactly where it can go wrong.

The scanner for a quoted value has to step over every backslash-escaped character. A flight like VX\"7 becomes an escaped backslash followed by an escaped quote in the file, so stopping at the first quote would cut it short. When anything is escaped, I decode the raw text through a one-element JSON array rather than writing my own unescaper, so the result matches what a full parse would give. The new test writes a printed record whose preparer has quotes, a backslash, a tab and non-ASCII letters, with a flight and registration that are awkward in the same way. It then lists that day in UTC and pins that the check is Intact and that preparedBy, flight, registration, action and time all come back unchanged.